The screens' keyboard shortcuts and button tooltips are kept apart from the buttons they describe. The main window holds a table that finds buttons by their object-name strings and clicks them, and tooltips are applied afterwards from a separate place. This includes each dialog a screen creates later. If a button is renamed or moved, its shortcut stops working without any error, and a tooltip can name a key that no longer does anything. Each screen should own its tooltips and decide which button a shared key presses. That keeps the keys and their hints in step.

Right now MainForm::SetShortcuts walks a local kScreenKeys table. Each entry pairs a key sequence, either a QKeySequence standard key or a spelled-out string such as "Ctrl+Shift+S", with a bitmask of views and a button object name. For each distinct sequence it makes one QShortcut. When that shortcut fires, it picks fmElpr_, fmCpon() or fmAnl() from CurView_, scans the table again for a matching entry and calls findChild<QPushButton*> with the name. Tooltips come from SetButtonHints in app/button_hints.h. That runs once on the main form and again on each dialog that reaches DialogMade, such as the Setup dialog that Elpr emits through its DialogMade signal from its fmSet factory. The graph window gets Save and Print keys the same way, also found by name. MaybeSaveAll also finds "btnSave" by name to save an unsaved pane.

The weak point is the strings. The compiler never checks "btnSave", "btnSaveAs" or "btnPrt", and the key-to-button mapping sits far from the widgets. The hint text is written separately from the key it mentions. Changing a button then means editing three places, with no warning if one is missed.

I want a shared screen_keys header in common/ui. It holds a ScreenKey enum, the list kScreenKeys, KeysOf(key) for the sequence, and KeyHint(text, key), which adds the real key to a tooltip. Each screen gets a PressKey(ScreenKey) that clicks its own button member and returns false for keys it has no button for. MakeButton takes the hint at construction, so every tooltip is written beside its button. MainForm then only routes: CurView_ 1 or 2 goes to fmElpr_, 3 to fmCpon(), 4 to fmAnl(), and anything else does nothing. I keep routing in MainForm rather than giving each screen its own QShortcut. Qt treats two enabled shortcuts on the same key as ambiguous, so one shortcut per key at the top level is still needed.

Some details have to survive the move. Elpr has a single Save button, so both kSave and kSaveAs press btnSave, and kPrint presses btnPrt. The coupon screen's Save button is btnSaveAs, so its PressKey probably maps both save keys to it. That still needs checking on that side. Clicking a disabled button still does nothing, which was the old guard. The graph window's keys become KeysOf(kSave) and KeysOf(kPrint) pressed through ViewGrp::PressKey. Esc still needs no key because it closes the window like any dialog. MaybeSaveAll calls fmElpr_->PressKey(ScreenKey::kSave) after the tab change has enabled the button, and then checks HasUnsavedText as before.

Other changes follow. SetButtonHints goes, and so does the Elpr DialogMade connection. Elpr's Setup dialog no longer passes through MainForm, so its tooltips must be set in Setup itself, which needs a look. DialogMade shrinks to the graph keys. I still have to confirm where the ViewGrp dialogs reach it, probably from the analysis screen. The coupon, analysis and graph screens all need hints passed to MakeButton, along with the zoom-bar hints. Once nothing uses button_hints.h, it can be deleted.

A test should press each ScreenKey on each tab and check that the expected button was clicked. It should check that a key without a button on the current screen does nothing, and that a disabled button is not activated. It should check that PressKey returns false for unmapped keys and that the hint text contains the key's native text. It should also check that Ctrl+S and Ctrl+P inside a graph window reach its Save and Print buttons.